Offsetting a selected single straight segment (a chain that lies in a line) goes the wrong way when its feature sits on a work plane other than the XY plane. Left and right should be taken in the feature's own work plane, so that left of a segment running along the plane's U is its V direction, whatever the plane's orientation.

In SimSelectionSet::Offset, each feature chain gets a normal from geo::planeNormal. When that fails, the code falls back to +Z. It then switches to the work plane's w only if w is parallel to that normal. A single segment spans no plane of its own, so planeNormal probably returns nothing and n becomes +Z. On a tilted or side work plane, w is not parallel to +Z, so the plane is ignored and left/right is worked out as seen from above. That is wrong for the feature.

I will keep planeNormal's result as an optional so I can tell "no plane" apart from "plane found". When a plane is found, the parallel test stays as it is, which keeps the existing -Z flip behaviour. When none is found, I will take the work plane's w if the chain lies in a plane perpendicular to w, checking with geo::isPlanar against w, and otherwise leave the +Z fallback. Tests should offset a segment along U on XY, on a -Z-facing plane, and on a vertical plane, and check that left lands on +V each time. A segment not lying in a plane parallel to the work plane should still use +Z.